When a date cell in the grid is being edited with the date picker, the month calendar cannot be worked from the keyboard. In a native picker, F4 or Alt+Down opens the calendar at the current date. The arrows, Page Up/Down, Home and End move the choice, Enter picks the day, and Esc, F4 or Alt+Down close it with the date unchanged. This should work in the cell as well. Picking a day, by key or by click, should only set the picker's date. The cell editor must stay open, and the next Enter should store the date in the cell.

At present SetDroppedDown on the picker only shows or hides the calendar's window, and when headless it only flips a state. Nothing steers the calendar to the picker's date, so it may open on whatever day or month it last showed. Keys typed while it is open go straight to the QCalendarWidget. None of the picker's own key handling sees them, so Enter, Esc, F4 and Alt+Down mean nothing to the picker. The cell editor in the grid sits on top of this picker, so a user in a date cell cannot pick a day without the mouse. That is the need.

I will set the calendar's selected date and current page from the editor's date every time it opens. I'll do this under a QSignalBlocker, so the change is silent and the date moves only on a real pick. Keys reach the calendar through its focus proxy, so I'll put an event filter there that passes each key to one CalendarKey handler on the picker. The handler returns true when it takes the key. The same handler can then be driven headlessly through WndProc. That is better than relying on the calendar's own selection signals, which would also fire while the choice is only being moved. When the popup is really shown, it also needs a position: below the picker, or above it when the screen's available area ends too soon.

The edge that matters most in the grid is that a pick must not end the edit. Closing the calendar fires CloseUp, and the grid must not treat that as the end of editing. The test drives four cases: F4 with Right, Alt+Down with Down, and F4 or Alt+Down followed by a click on the 20th. Each one should raise drop-down and close-up exactly once. After the pick, the picker should still be visible and the cell should still hold the old value. Only the next Enter should store the new date.